The simulator keeps its own wrapper for owning file descriptors (`sim/unique_fd.h`), while the project's framework already provides one. The pseudo-terminal, TCP listener, channels and virtual printer should use the shared framework type, so there is only one owning-descriptor class to maintain.

Right now `CPseudoTerminal::Open` wraps the master from `posix_openpt` and the slave from `open` in `CUniqueFd`. It uses only `IsValid()` and `Get()`, and the members hold the result. The TCP listener, `CSimChannel`, the virtual printer's wake pipe and the client-side helpers use the same `sim/unique_fd.h` type, with calls to `Reset()` and default construction as an invalid descriptor. The framework's `CFileDescriptor` in `framework/file_descriptor.h` probably serves the same purpose. I plan to switch every user over to it rather than make the framework type an alias of the sim one, because that keeps a single definition.

The replacement must match the old one exactly: `IsValid`, `Get`, `Reset`, a default that is invalid, move-only ownership (needed for returning from `Accept` and passing by value to `CSimChannel`), and closing in the destructor. I still need to check that in the framework header. After that I can delete `sim/unique_fd.h` and update the includes in every header that used it. Tests should confirm that a pty opens with valid master and slave, that `Accept` returns an invalid descriptor when no connection is waiting, and that descriptors close when their owners are destroyed.